Pasting deep-percolation events into the transient form's event table does not handle the bottom of the table well. Events pasted past the last row should be added as new events, not dropped. A header line copied along with the numbers, such as "Month Day Deep Perc (in)", should be skipped, and the status bar should say so. Today users who paste a block copied from a spreadsheet lose rows and have to add events by hand first. The whole paste, new rows included, should undo as one step.

Today EventTableEditing::OnCellEdited, when it handles a pasted cell, works on the pasted copy of the events. It returns early when the row is at or past that copy's size, so any pasted values below the last event are silently ignored. Nothing lets the table skip a text header line either. I plan to let the table take paste rules. The event table sets numbersOnly and addsRows. The cost page sets only numbersOnly, because it keeps exactly its seven pipe sizes and must never grow. In OnCellEdited, when the edit belongs to a paste and the row is beyond the pasted copy, I resize that copy to row + 1 so the new events get values. This keeps the whole paste in one Events buffer, so it is still stored as a single change. That is better than calling Add first, which would create a separate undo step. The file comment needs to mention the added events.

The test opens the hillcrest-design example, clicks row 9 column 0, ends the edit, and pastes a header plus three CRLF lines. Afterward the events should be the first nine original ones followed by (12,20,0.5), (12,28,0.75), (12,31,1.0). The table should have 12 rows, and cell (11,1) should read "31". The status bar should report exactly "1 pasted line without a number was skipped." One Undo should restore the original events, which proves the paste with its new rows is one step. I also want to check that the row count comes from the document rather than stale table rows.